The key lock dialog escapes "&" in its lock button captions with its own private helper. That helper is named PlainCaption, yet the shared PlainCaption does the reverse. Every window should turn a name into a caption the same way, from one shared place.

Right now RefreshLockButtons converts view.caption with AnsiToQString and passes it through a file-local PlainCaption that doubles every "&". That way a name shows as itself and marks no access key. The shared zolt::PlainCaption does the inverse, turning "&&" back into "&". Two functions with the same name and opposite meanings in one namespace invite misuse. The shared CaptionOfName already does exactly what the local helper does, but it lives in the key matrix and definition helpers, which KeyLock shouldn't depend on.

CaptionOfName is really an ANSI-name-to-caption conversion, so I'll move it next to AnsiToQString and QStringToAnsi. I'll drop it from the shared header, fix that header's comment, and delete the local copy in KeyLock. The header for the conversion functions probably needs the declaration, and the key matrix and definition windows need a check that they still see it. The accessible description must keep the raw text, with a single "&" and newlines replaced by spaces, so it stays built from AnsiToQString and is not escaped. A test should pin down that a name containing "&" produces "&&" in the button text, and a single "&" with spaces for newlines in the description.